Opening the crop-fraction details view, for dry matter or nitrogen, reads the log's data rows twice: once for dates and totals, then again for the dead, leaf and stem values. Each row's text lives in a separate place in memory, so large logs pay for walking them twice. The view should read every row only once. The error a user sees for a malformed log must not change: the same cell must be reported with the same message, first dates and totals row by row, then the fraction values row by row.

Right now `TDetailsForm::Fill` has two loops over `grid.RowCount()` starting at row 2. The first converts each row's date with `ReadRowDate` and `TimeCoordinate`, parses the total with `StrToFloat`, tracks the largest total starting at -500000, and fills `xs` and `ys` for `Series4`. Then it sets the axes and titles. The second loop finds the dead, leaf and stem columns through `FractionColumnOf`, calls `grid.PrefetchRow(row + 16)`, parses the three cells, and builds the stacked sums for `Series3`, `Series2` and `Series1`. Every row is touched twice, and the prefetch hint is there only because of that second walk.

I want one pass that reads the date, total, dead, leaf and stem of a row together and builds all four curves at once. The catch is error order. `StrToFloat` throws at the first bad cell, and with two loops the first bad cell is decided by the totals and dates across the whole table before any fraction is looked at. A bad dead value in row 2 and a bad total in row 4 must still report the total. If I just merged the loops with throwing parses, row 2's dead cell would win and the message would change.

So the single pass uses `TryStrToFloat` for the four value cells and returns false at the first failure without throwing. Only on that failure do I replay the old order with throwing parses: a loop over dates and totals, then a loop over dead, leaf and stem row by row. The first throw there is exactly the old one. This keeps the slow path only for broken logs. The other option, checking every cell up front and then parsing, would bring the double walk back for good logs too. Dates are a special case. `ReadRowDate` still throws inside the single pass, and that is correct. When row r's date fails, every earlier row has parsed cleanly, and in the old order the date of row r comes before its total and before any fraction. Because the replay always throws for a cell the try-parse rejected, the trailing `EConvertError` after it should never be reached. It needs the exceptions header, and it lets the helper be `[[noreturn]]`.

This depends on `TryStrToFloat` rejecting exactly what `StrToFloat` rejects, including the empty string. That still needs a look. If the two disagree, the replay may not throw at the cell that failed, and the fallback message would appear instead. One behaviour does shift: on a bad fraction cell, the old code had already set `Series4`'s points and the axes before throwing, and now nothing is plotted before the error. The form is probably discarded on error anyway, but I should confirm nothing relies on that partial state. `PrefetchRow` goes away, and the column lookups move up so the pass can use them.

I'll put the columns and the output vectors into small structs, the curves sharing one x vector, and reserve each vector to the row count, clamped at zero. The window title, axis ranges, time-axis title and chart title stay as they are, and the series simply take their data from the new struct.

The test should use a fractions file whose computed "Total DM" sits in column 12 and plant bad cells so the two orders would disagree. A dead value in row 2 with a bad total in row 4 must report the total. A bad leaf in row 2 with a bad date cell in row 3 must report the date as an invalid integer. A bad stem in row 2 with a bad dead value in row 3 must report the stem. An empty leaf in the last row must report the empty-string message. Each case checks the exact message text.